The stats command and the report's summary page round the home-monitoring week's averages to whole numbers, so a week averaging 130.8/82.8 reads "131/83" while the verdict beside it is worked out from the unrounded figures. The JSON output gives raw doubles with long tails such as 964/7. Under ESH 2023 only isolated systolic hypertension is counted, and the report's reading table marks nothing as isolated diastolic. I want the week shown to one decimal in every output, JSON figures held to a readable precision, and isolated diastolic counted and marked beside isolated systolic wherever the guideline has that row.

Today the text output and the report's summary page print the home-monitoring week as whole numbers, "131/83, pulse 71 (5 readings on 4 of 6 days with readings)", while the JSON for the same week carries 130.8 and 82.8 and the above-threshold decision uses those. With ACC/AHA's 130 systolic threshold, 130.8 counts as at or over the threshold. A rounded figure only loosely matches its verdict, and next to a threshold it could suggest the wrong side. So I show the week's systolic and diastolic averages to one decimal, "130.8/82.8". The figures for the whole log and for morning and evening stay as they are. The week is the one figure compared against a threshold, so it is the one whose precision matters.

The JSON has the opposite problem. Averages go out as whatever the division gives, so systolic comes out as 964/7 with every binary digit. Another test in the data tool suite now checks that exports and stats hold no float noise, meaning no exponent, no stray decimals and no "-0". I round JSON figures to four decimals, which keeps them usefully exact for a script without the tail. The existing test's name says the figures are unrounded. I rename it to say four decimals and replace its near-equality check with an exact comparison against 137.7143, so any change to the rounding shows up. The week's 130.8 and 82.8 are unaffected by four-decimal rounding, so those checks stand. I also give the week a ready-made text of its averages, "130.8/82.8", so a consumer gets exactly the string the screen shows instead of formatting the doubles itself.

Isolated diastolic is the missing half of ESH's isolated hypertension. The categories block already lists "Isolated systolic (also in its grade)". I add "Isolated diastolic (also in its grade)" right after it, in both the text output and the report's summary page, and it shows even when the count is zero, as it is for Dee. Both counts also go into the JSON, but only when the guideline has the row. The own guideline and ACC/AHA have no such category, and an absent key is clearer than a zero that suggests the check was made.

The bounds need care. Under ESH, isolated systolic is systolic at or above 140 with diastolic below 90. Isolated diastolic is diastolic at or above 90 with systolic below 140. The test individual Fay sits on those edges. 140/89 is isolated systolic. 139/90 and 120/95 are isolated diastolic. 140/90 is high on both and is neither. 139/89 is neither. That gives one isolated systolic and two isolated diastolic. These readings check that the comparisons are inclusive at 140 and 90 and exclusive just below them.

The PDF report's reading table already marks isolated systolic with an asterisk on the systolic value and an ISH tag. It needs the matching IDH tag after an asterisked diastolic. A reading high on both gets both asterisks and no tag. The legend also needs an "IDH: Isolated diastolic" entry. The report's text is found line by line, so the test checks exact rows such as "March 02, 2026 7:00 AM 139 90* IDH 70" on the first page.

The new test covers the ESH JSON counts, the missing keys under the default guideline, each marked row and the legend. The existing expectations change for the one-decimal week line and the zero isolated-diastolic row, in both the stats text and the summary page. The categories export test that follows probably needs a look to see whether it should carry the new row too.